The servo pull tests on the simulated tension tester all run against the controller on a pseudo-terminal in real time. The refusal, minimum-servo-load and mid-ramp fault cases spend most of their time waiting out the serial link's time-outs and the short pauses for the controller to settle, so they cost real wall-clock time and are prone to timing flakiness. Only the one pull that checks the break being caught at the first poll needs real time. The other cases should run on the program's own clock, so that their waits cost no wall time, and should keep checking exactly what they check today.

Today every ServoPullTest sets up the same way. It starts as the Kortel program, initialises ApTimer, starts the simulator on a pseudo-terminal through StartSimulator, connects, and then drives the pull. The helpers go straight to the simulator server: SentSinceStart reads server->Received(), and the waits in WaitUntilStill and Remount call QThread::msleep. The refusal cases, the case where MinServoLoad sits above the break load, and the mid-ramp faults (replies garbled, cut short or never sent) all sit through link time-outs in real time. That wall time is the cost I want gone.

My plan is to keep one fixture but let a subclass pick the transport through a virtual OnTheProgramsClock, which defaults to false. In SetUp the clock branch closes the port RabbitStuff already opened, drops the server, points Svc().clock at the fixture's virtual clock, and only then initialises ApTimer, so the timer reads that clock. It then builds an InProcessController on that clock with the same config and kSimulatorCom, and installs it as Svc().serial. The real-time branch keeps today's order of ApTimer::Initialise followed by StartSimulator. Connect and everything after it stays shared. I would rather do this than write a second fixture, because the helpers, the view, the recording info and the break bookkeeping are all the same and should not drift apart.

The helpers must not care which controller is live. Sim, a Faults setter and Received each send the call to inProcess when it exists and to the server otherwise. SentSinceStart and Remount then go through Received. Operate and BreaksOnRig already go through Sim, so they work in both modes once Sim dispatches. The waits move from QThread::msleep to ApTimer::WaitMs. On the virtual clock this advances program time instead of sleeping, and in real time it should still wait about the same. The QThread include is no longer needed. The InProcessController include comes in.

There is an ordering point in TearDown. ScPtyFixture::TearDown runs first, and only after it do I reset inProcess. Svc().serial may still point at it while the base fixture shuts the link down, so freeing it earlier would leave that pointer dangling. I should also check that the base TearDown copes with server already being null in the clock mode, and that it puts Svc().clock back. I have not confirmed either yet. The fixture's clock member is used here, so it probably lives in ScPtyFixture. The in-process controller's Received should also record the same bytes the pty server does, or the "no move sent" and speed-command counts would read differently.

Only APullAtAStressRateEndsInTheBreakCaughtAtTheFirstPollAfterIt stays on ServoPullTest. The break it checks is caught at the first poll after it, and that is a claim about real time, so it keeps exercising the true serial path. The refusal test, the MinServoLoad test and the mid-ramp fault test move to ServoPullOnTheClockTest. Their assertions are unchanged. They still require that nothing moves before a refusal, that the motor ends up stopped, and that the move's result is handed back. What changes is that their time-outs elapse on the program's clock.

To be sure of this, the moved tests must pass unchanged against the in-process controller. WaitUntilStill must still see the motor stop within its 50 polls of 10 ms, which now run on virtual time. The real-time pull test must still pass on the pty. The file's header comment and the comments on the two fixtures need to say that the real-time path is kept for one case and the rest run on the clock.